The fake relay logs every ended connection with a generic reason, so a test cannot tell whether the client ended the link with a proper websocket Close or the connection simply dropped. Tests need a distinct, documented closing reason for a client-initiated Close.

Right now the link's read loop in the fake relay calls go_down("connection ended") whenever the transport's read() yields nothing. It does this whether the client sent a websocket Close or the TCP connection broke. The kClosed event's text is documented only as "why", and that text is identical in both cases. A test that wants to check a clean goodbye therefore has nothing to match on. I'll give the relay's transport a way to report that read() ended because the peer sent a Close, as closed_by_peer(). The read loop then picks a named reason. I'm keeping the reason as one shared constant, kClosedByClient, in this header next to kWaitDefault, so tests compare against the same text the link logs and never a duplicated string literal.

The kClosed comment should point at that constant. Every Transport implementation, including in-memory ones, now has to implement closed_by_peer(), and those probably still need a look. A test should pin that a client Close yields exactly kClosedByClient, while an abort or dropped connection still logs "connection ended".